The device info screen wires most of its settings pages to their own page controllers. Four pages are still served by the device info view controller itself: Bluetooth pair mode, system restart, lab features and configuration. Because of this, that controller carries four extra delegate interfaces and their handlers, and the pages are wired in two different places. Each of these four pages should get its own controller, built and owned like the other pages' controllers. What the user sees must not change: pairing, restart, lab feature toggles and configuration export and import should work as they do now.

Today `makePageController` casts each page as it is built and attaches a controller for the general, Bluetooth, audio, camera, tracking, miscellaneous, provision, OSD, password and network pages. Each of those controllers is a child of its page and goes away with it. The pair-mode, restart, lab and configuration pages work differently. Their factory lambdas in the page table call `setAutoPairDelegate(&c)`, `setDelegate(&c)` or `setConfigurationDelegate(&c)`, which makes the device info controller their delegate. As a result, that controller inherits `QOVABloothAutoPairDelegate`, `QOVASystemRestartDelegate`, `QOVALabFeatureDelegate` and `QOVAConfigurationViewDelegate`. It also carries `bluetoothEnabled`, `bluetoothAutoPair`, `sendSystemRestart`, the conversation and lecture mode calls, and `getConfigFile`/`importConfigFileFromPC`.

I want one place to wire pages, so I am adding four branches to `makePageController`. The factory lambdas will go back to only constructing the page. I could have built the new controllers inside the lambdas, since they already receive the controller. That would leave the wiring split across two files, though, and the lambdas would need to know about every controller type. The configuration controller is kept in `m_configurationPage`, because the test fixture reaches it through `configurationPageController()`. The pair-mode, lab and restart controllers are only handed to their pages, because nothing else asks for them and the page owns them anyway. `sendFactoryReset` stays on the device info controller: it masks the whole device page while the device resets, so it is not a page-local concern.

Moving the handlers out also changes how they find their page. `bluetoothEnabled` currently holds a `QPointer` to the device info controller and looks the page up again with `pageAs` before calling `updatePairMode`. On a read failure it calls `readFailedToast("bluetoothPairModeView")`. The new controller already has its page. Its reply callbacks must still guard against the page and controller having been dropped, because the controller dies with the page. Read failures need a route back to the host so the toast is said once. The new `pageReadFailureSaid` hook records that in `m_readFailureSaid`. A configuration import probably needs the device information reread; `pageDeviceSettingsChanged` does that by calling `getDeviceInformation(nullptr)`.

There is one lifetime edge. `m_configurationPage` points at a child of the page, so when `dropPage` removes the configuration view, that pointer must not outlive it. I need to check that `dropPage` clears it the same way it clears the other stored controllers, or that it is a guarded pointer. I am also regrouping the branches and putting the brace on the same line. The old network branch had no braces around its single statement, so giving it braces keeps it from swallowing anything added later. The order of `qobject_cast` branches only matters if one page class derives from another. I should confirm none of these page classes inherit from each other.

Elsewhere, the header drops the four delegate bases, their includes and their overrides. The settings source loses the Bluetooth, restart, lab and configuration handlers. The header includes the four new controller headers. The new controller sources probably need adding to the build.

Tests should check four things. First, building each of the four pages gives it a delegate that is not the device info controller. Second, the `configuration()` fixture helper, which builds the page through `pageForGetter("configurationView")`, gets a non-null controller. Third, dropping and rebuilding a page gives a fresh controller rather than a stale one. Fourth, a failed pair-mode read still shows the failure once.